Under window managers that run the system tray themselves, such as fluxbox and icewm, our tray icon is treated as held in one of the manager's frames and not as docked. The icon keeps getting withdrawn and stays out of sight. In those trays it should count as docked.

Today heldByWindowManager decides that the icon is held by the manager whenever its parent was made by the same client as the _NET_SUPPORTING_WM_CHECK window. It compares the client bits left after masking off display->resource_mask. If there is no check window, it falls back to managedAsTopLevel. That works when a separate panel owns the tray, because the sockets come from the panel's client range. Fluxbox and icewm create the tray sockets themselves, so a socket looks exactly like a frame and the icon is withdrawn again and again.

The client-range test has to stay, because xfwm4 can leave WM_STATE Normal on an icon that a tray took. I add a second check only when the parent is the manager's. I look up the tray selection owner with trayOwner. If there is no owner, or a different client owns it, the old answer still holds. If the manager itself owns the tray, the icon counts as held only while the root's _NET_CLIENT_LIST names it. That needs a new listsWindow helper beside windowManagerCheck that reads a format-32 window list. The test should cover three cases with the manager owning the selection: an icon in the manager's own tray slot and not listed, an icon in the manager's frame and listed, and an icon in a panel's socket. The first and last are docked, and the listed frame is held.